The wizard mixes languages. In the Chinese interface, some of its texts still show in English: the "Please click Next button to proceed" warning, the "Next >" caption shown after the wizard resets, and the "Finish" caption. They should be in Chinese like the rest, and translated under other locales, so each run speaks one language.

The wizard_text namespace holds the source strings the wizard shows, and most of them are already Chinese: the source-file errors and the first Next caption "前进 >". Three are still English. UseNextButton is the warning when someone clicks a tab directly. NextAfterReset is the caption Next gets back after Finish. Finish is the last page's caption. Under a Chinese locale these appear untranslated in the middle of Chinese text. I am writing UseNextButton as "请点击“前进”按钮继续。" so it names the button by its actual caption, and Finish as "完成". For NextAfterReset I could add a second Chinese string, but the button should simply read as it did at the start. Pointing it at NextFirst keeps the two captions from drifting apart and leaves one string fewer to translate.

The QT_TRANSLATE_NOOP table for TWizardSteps needs the same changes: the new Chinese texts go in, and the "Next >" entry comes out because it no longer exists. The English translation catalogue probably also needs entries keyed on the new Chinese sources; that still needs a look. Tests should check the tab-click message, that Next reads "完成" on the last page, and that it reads "前进 >" again after reset.